When the application ends without closing normally, for example in a crash or a power loss, any unsaved changes to the open project are lost. That includes tests just read from the device that were never saved. Users want the work to survive such an ending. While a project has unsaved changes, a recovery copy should be kept up to date, and the copy should go away once the changes are saved or given up. At the next start, the user should be offered each recovery copy left behind. They can restore it as a modified project tied to its original file, or discard it.

Today the window tracks unsaved work only through the enabled state of saveAct and the title star that changedProc sets. Nothing is written anywhere until the user saves, so a crash loses everything since the last save. I plan to add a keeper object in createProjectHelpers that owns a recovery file. The window gives it a callback that produces the bytes. That callback first calls storeCurrentNote, then reports projectPath, then builds the image with ProjectFile::image from keeper, the description text and rowNames. I reuse the project file format for the image, so restoring can go through the same reader as opening a project.

The keeper has to follow the modified state and not be fed from every edit site. The simplest hook is saveAct's changed signal. When isModified holds I tell the keeper something changed. Otherwise I discard the file, which covers saving, closing and giving up changes in one place. I also call recovery->changed() at the top of changedProc, because that is the common path for edits. Building the image may make the store emit its own log messages. It is not a real save, so I hold a QSignalBlocker on keeper while building to keep those lines out of the message log. Write failures reach the user through message.

Reads from the device need care. Tests arrive one at a time through addedNewProc, and each arrival only marks the state as changed, so the keeper's delay limits writes while the read is running. When readEnd comes, I write at once, but only if tests actually came in during this read and the project is still modified. The testsArrived flag records that and is reset at every read end. This way a finished read is on disk right away instead of waiting out the delay.

For restoring, I pull the tail of openChosenProject into showProject. It clears the project, takes the staged tests, shows them, sets the path and the saved title, and sets up the actions. The recent-list update stays in openChosenProject, because a restored copy is not an opening. A recovered project from an unsaved window has an empty path, so lastWorkDir changes only when the path is non-empty. offerRecovery asks through a prompt over the recovery folder. It returns early if the user declines, if a read is running, or if maybeSave is refused, and in all those cases the old file stays for the next start. Otherwise it shows the project and calls changedProc so it counts as modified. It then writes this instance's own file before deleting the orphan, so at no point does a crash leave no copy.

The header needs the keeper pointer, an accessor for tests, the testsArrived flag and the showProject declaration. Several tests define their own makeProject and file helpers. Recovery tests will need the same ones, so those helpers move into a shared testprojects header.

Tests should pin down several things. An edit produces a recovery file, and saving removes it. A finished read writes the file right away. Restoring opens the project as modified with the original path and deletes the orphan only after the new file exists. Declining the prompt or refusing maybeSave leaves the file in place. The recent list stays untouched by a restore.